The compositor's editor widgets, including the live capture browser, are each handed the bare StageCompositorViewModel. That leaves them no way to reach the per-editor view state, such as theming and zoom. Each widget should be built from the editor view it belongs to, so all of them share one per-editor state.

Right now CompositorLiveCaptureBrowserView takes a compositor::StageCompositorViewModel& and stores it as model_. It also builds its BrowserTheming from that model. The media browser, local files browser, generators browser, timeline toolbar and canvas are being moved to take a CompositorViewState& instead. BrowserTheming is now constructed from the view. So the capture browser has to follow, or the media browser's selectTab can no longer construct it from view_. I keep model_ and fill it from view.editor(). That way the scanning, PipeWire and NDI code that uses the model stays as it is. I also don't need to keep the view as a member here, because only the theming needs it, and only in the constructor. I forward-declare CompositorViewState in the header and include its header in the source file.

Other callers and tests that build the capture browser from a model probably need updating to pass a view state. A test should check that the browser takes its theming from the view and still lists NDI sources through the scanNDI option.